The settings library's public names (the Settings class, the location helpers, the system registry key path, the refresh-event name builder and its kinds) sit in the global namespace. They are generic enough to collide with other code, and a reader of a test or caller cannot tell at a glance that they belong to settings. They should all live in one namespace named `settings`, which callers must write out. The monitor window tests, like the other tests that use settings, need to keep compiling and behaving the same under the qualified names.

Right now the monitor window tests use settings names unqualified. `Settings` is built, changed and saved with `SaveToLocation(CurrentUserSettingsLocation())`. `SetMachineValue` and the install-path write pass `kSystemKeyPath` to the common registry helpers. The log test reads the log folder through `LoadCurrentUserSettings()->LogDirectory()`. The disable/enable test builds the service's refresh event with `MakeRefreshEventName(user, kRefreshService)` and checks `GetEnableAgent()` through `LoadCurrentUserSettings()`. Every one of these names comes from the global namespace, and once the settings library puts them inside `settings`, none of these references will resolve.

The cause is structural, not a bug. These names are too generic for global scope: `Settings` and `kSystemKeyPath` could mean almost anything. Wrapping the library in a namespace fixes that at the source. The library headers and sources probably need that change too, and I still need to check them. This file only has to follow along.

I could add `using namespace settings;` or a few using-declarations at the top of the test. That would make the file smaller to change, but it would hide the very thing the namespace is meant to show. It would also go against what the other test files are doing, since they write `settings::Settings`, `settings::DefaultSettingsLocation()`, `settings::UsersSettingsLocation(sid)` and `settings::MakeRefreshEventName(...)` in full. So I'll qualify each use explicitly, the same way here. Names from other modules stay as they are: `common::WriteRegistryDword`, `platform::kInstallPathValue`, `monitor::kCommand...` and `Root::LocalMachine` keep their existing spelling.

One edge case needs care. Several blocks declare a local variable named `settings` of type `settings::Settings` and then call `settings.SaveToLocation(settings::CurrentUserSettingsLocation())` in the same scope. That is fine in C++. The type in the declaration is looked up before the variable's name comes into scope. And a name followed by `::` is looked up only among namespaces and types, so the local variable does not hide the namespace. I'd rather keep the variable name the other tests use than rename it in each block. Qualifying the names also makes several calls longer than the line limit, so they get rewrapped. That affects `SetMachineValue`, the `logs` initialiser and the `NamedEvent::Create` call. Only the layout changes; the arguments stay in the same order.

Beyond this file, every caller of these names has to change at the same time. That includes the service process tests, the proxy-password and save tests, the user context tests, the settings precedence tests, and probably the production code in the monitor and service as well. Any leftover unqualified use will fail to compile rather than fail quietly, so the build will show me which ones I missed. The literal key path used in the settings locations test is just a string constant in that file and is not affected.

No new test is needed, because behaviour doesn't change. What matters is that the existing tests compile and still pass without edits to their logic. The popup speed test should still open, hold and close. The menu test should still follow the saved logging settings and the console switch. The log test should still show the same information box after the log directory is cleared. The disable/enable test should still flip `GetEnableAgent()`, signal the service's refresh event, and count the restart offer. If those hold, the namespace move has left the saved locations and event names as they were.